The UI test suites each build and clean up their temporary run folders on their own, and they disagree. Setting ZELVANE_TEST_KEEP keeps passing tests' screenshots and logs in some suites but not in others, such as the mouse tests. All suites should behave the same way.

Today this fixture's SetUp builds a folder under the temp directory, named from a prefix, the pid and the test name. It wipes and recreates that folder, symlinks Media and copies resources.cfg from ZELVANE_RUN_DIR. TearDown deletes the folder unless the test failed. The hand and room fixtures also skip the delete when ZELVANE_TEST_KEEP is set, but this one and the run fixture do not. The cause is the same dozen lines pasted into four fixtures, which have drifted apart.

Fixing only this TearDown would leave the copies free to drift again. So I want one helper that builds the folder from a prefix and the run dir, and one that finishes it given HasFailure(). Each fixture keeps only its own prefix, so folder names stay as they are. The finishing helper has to apply the ZELVANE_TEST_KEEP check and print "run folder kept" for all suites. I still need to confirm it does that. A test should pin down that a passing test's folder survives when the variable is set and is removed when it is not.